Five drive commands in the command table still have no handler in this build: setup-drive, init-drive, native-unlock-volume, mount-drive and lock-drive. Users cannot set up, initialise, unlock, mount or lock a drive from the command line. These commands should work now. Setting up or initialising a drive must also keep the system's own APFS prompt from appearing while the new volume is being prepared. Otherwise a competing dialog pops up in the middle of set-up and confuses the user.

Right now the command table lists setup-drive, init-drive, native-unlock-volume, mount-drive and lock-drive with a null handler. Per the comment above the table, a null handler means the command is not part of this build yet. The other entries, such as native-enroll-bundle and native-copy-recovery, already point at real functions. The drive handlers probably exist now in the drive command and setup modules, so this file needs to include those headers and point the table entries at them.

The two set-up commands differ from the rest. Their handlers take an extra VolumePromptSuppression& argument, because creating the volume can trigger the system APFS agent's prompt until the drive is registered. I could give every handler that extra parameter, or I could let each set-up handler build its own suppression object. Instead I'll write a small template wrapper, withPromptSuppression, parameterised on the handler's function pointer. It constructs an APFSPromptSuppression from promptSuppressionServices(platform) and forwards to the handler. The wrapper fits the existing (Platform&, const CommandArguments&) table signature, keeps the handlers testable with a fake suppression, and the RAII object should release suppression when the handler returns or throws.

The other three commands, unlock, mount and lock, don't create anything, so they are wired in directly. The argument kinds and the boolean column of every entry stay as they are. restore-drive and native-share-recovery remain null. A test should check that the five commands resolve to non-null handlers. It should also check that setup-drive and init-drive run their handler with a live suppression object that is released once the handler returns. I still need to check that APFSPromptSuppression's destructor really undoes the suppression.